The constructor of the add/edit product dialog has grown into one long block. It handles the tax-rate widgets, including the whole tax-disabled branch, and it also builds the product search completer, among several other jobs. That makes it hard to read and hard to change safely. The batch-entry dialog has the same problem. I want the constructor broken into clearly named parts, one for the tax rate setup and one for the search, with no change in behaviour. Later edits to either area should not require reading the whole constructor.

Right now the AddEditProductDialog constructor does everything inline. It reads the tax name from SALES_TAX_NAME and labels the rate widgets with it, and it reads the images folder and the tax decimal places. It calls buildTaxRates, selects index 0 and disables lineEditCustomRate. It then reads enable_tax. When tax is off, it checks the custom-rate box, sets the custom rate to "0", relabels labelTaxRate to "Tax Rate Disabled", and disables and hides the combo, checkbox and line edit, using two separate loops. After that come the sub-items handling and focus selection. Then it builds the search model, the completer and the placeholder and style for comboProductSearch, and finally schedules UpdateLayout after 100 ms.

Nothing is broken. The cost is readability. The tax block and the search block are self-contained, yet they are buried in the constructor with no names on them. I plan to pull them into two private helpers, setUpTaxRates and setUpSearch, and declare both in the header. I'll do the same kind of split in CAddNewItemsBatch so the two dialogs read alike.

The tax helper returns early when taxEnabled is true, which replaces the nested if and reads more plainly. I'll merge the two loops over rateWidgets into one that disables and then hides each widget. The order per widget stays the same, but every widget is now disabled before it is hidden, instead of all of them being disabled first. These are plain setters with no connected handlers that I know of, so that should not matter. It is still worth checking whether any slot reacts to enabledChanged on those widgets. The assignment to the taxEnabled member must stay in the helper and must run on both paths. That holds because the assignment comes before the return.

Ordering is the main thing to protect. setUpTaxRates has to run where the inline code ran: after taxDecimalPlaces is read, since buildTaxRates probably formats with it, and before the sub-items and focus logic. The search setup and the UpdateLayout timer used to run at the very end. So I'll call setUpSearch just before the singleShot and keep the timer as the last statement of the constructor. The lookup of the taxName setting needs no logic change, only a line rewrap.

Could I also share the search setup between the two dialogs? They query different columns: ID, code and display name in one, and code and display name in the other. They also feed different combos with different placeholders. A shared helper would need several parameters and would hide that difference, so I'm keeping a separate helper in each class.

To test, I'd open the dialog with enable_tax off. The rate label, combo, checkbox and custom rate field should all be hidden, the custom rate should be "0", and saving a product should store a 0 rate. With enable_tax on, the combo should start at index 0 and the custom rate field should be disabled until the checkbox is ticked. The search completer should still list every product as "NAME [CODE: …]" and select on Enter. The layout update should still fire after the dialog opens.